The test that checks a scanner which vanishes mid-scan is reported as disconnected depends on timing. It slows the SANE test backend and then stops saned after a fixed 1.5 seconds, hoping a page is in progress by then. On a slow or loaded machine that assumption can fail, and the test can pass or fail for the wrong reason. The test should stop saned only once a page is verifiably part-written, and it should fail clearly if no page was ever seen in progress.

Right now the test serves the SANE test backend through saned, with read-delay set so each read is slow. A thread sleeps 1500ms and then stops saned. Nothing checks that qev had actually started writing a page at that moment. If saned starts slowly, the unplug can land before the first page. If the machine is fast, it can land somewhere the comment no longer describes. Either way the "mid-scan" claim is never tested.

I'll serve the fault backend instead, set up as a sheetfed gray device, size 100 by 20000, chunk 1000, delay 10. That gives a long page whose first band lands in the staging folder after about a second, with many seconds of page still to go. saned needs LD_LIBRARY_PATH pointing at QEV_FAULT_BACKEND_DIR to find that backend, so Saned takes an env map whose entries are added to the config's env, which keeps its own value for any key both set. The unplug thread polls pageInFlight on the output folder every 5ms and stops saned as soon as a staged file holds data. That reuses the same helper the stop-signal fault test now uses. The device string changes to net:127.0.0.1:fault:d.

One edge case is that qev could exit without any page appearing, for example if the backend fails to load. The thread would then spin forever. An atomic `ended` flag, set after qev returns, lets the loop quit so join doesn't hang. A second atomic, `inFlight`, records whether the trigger really fired. The test asserts it is true so a silent early exit is reported. The existing checks stay as they are: status 1, two events, and the first being "opened".